When a user presses F1 in a window or on a control, the program asks for a help context number and looks it up in CONTEXT.MAP. Nothing checks that every number the program uses has a line in that map, or that the page it names exists. A missing or mistyped entry shows up only when someone presses F1 in that spot. The list window's Tag field is one such spot. I want the help tests to fail whenever any context used in the source has no map line or no page, so gaps are caught before release.

The help tests today check two things. Links between pages must resolve, and context 1 must open main_window.html through the real ZOZUV1.HLP. Every other context the program asks for goes unchecked. The numbers are spread through the sources. Some are literal numbers assigned to HelpContext. Some are named constants declared as constexpr int with "Help" in the name. Others are passed to InvokeHelp or ShowHelpContext, or set through a "HelpContext" property string. Any of them can be missing from CONTEXT.MAP and nobody notices.

One option is to build every window and read its HelpContext at run time. That is heavy, needs each form's setup, and misses controls whose context is set only on some paths. Reading the source text under CORVANTA_SOURCE_DIR/src is cheaper and finds every place a context is written. I will walk all .cpp and .h files with QDirIterator. I collect the named help constants with their values, and I collect every context that is assigned or passed, recording the first file that uses each number so a failure can say where it came from.

A number passed in can also be computed, such as a base plus an offset. The text alone cannot check it. So I only accept a literal when a ';', ',' or ')' follows it. Anything else fails with a message asking that the context start from a named constant. A name that is assigned or passed must be one of the constants collected, so a typo or a stray identifier also fails. I count every declared help constant as used even if nothing assigns it yet. That errs on the strict side, which is what I want for a map. If two files declare the same name, the last value read wins. That is probably fine, but worth keeping in mind. Context 0 opens the contents, so I drop it.

A text scan can pass without checking anything. The folder path could be wrong, or the patterns could drift from the code. To guard against that, I require more than 100 source files, and I assert that 1021, the list window's Tag field, is among the contexts found. That field is a known case, so if the scan stops finding it, something is wrong with the scan itself.

For each context found, CONTEXT.MAP (through MapEntries) must have a line, and the file it names must exist in kHelpFolder. At the end I load ZOZUV1.HLP and check that HelpPageFor(1021) really ends in the mapped page. Then I reset the help file to empty, as the neighbouring test does, so no state leaks into later tests.

This test will probably fail at first on contexts that already have no map line. Those need lines in CONTEXT.MAP, and perhaps new pages. Where several windows share one page, that page can list them in a keywords meta tag, which HelpTopics now turns into index entries. Any computed contexts the scan reports still need a look, so that they can be rewritten to start from a named constant.